The param-file test source doesn't match the project's formatting conventions. The header under test is included in the middle of the other project headers instead of first, and the save-name test table packs several cases onto each line. That makes the cases hard to scan and produces noisy diffs. It should be reformatted consistently with the rest of the code, with no change in behaviour.

The test file includes "picture/param_file.h" alphabetically among the other picture headers, after gtest and the standard headers. The convention elsewhere, which I'm also applying to the startup-files source, is to put a file's primary header first, then a blank line, then system and third-party includes, then the remaining project headers. Moving param_file.h to the top also checks that it compiles on its own without depending on anything included before it. The rest of the include order stays as it is.

In SaveNameRule, the cases array puts up to three pairs on one line, which is what a formatter wants to break up. I'm putting one {input, expected} pair per line, including the UTF-8 cases under the comment about counting characters rather than bytes. That way each extension rule (no extension, .txt kept, .par kept, "s.bmp1" getting .par, short names, Cyrillic names) reads as its own row. The expected strings and the loop calling WithParExtension stay exactly the same, so the test still pins down the same rules. This is formatting only, and every existing test should still pass unchanged.